The history window's status-bar count of remembered lexicon rules ("词库已记住 N 条") goes stale. It is updated only when the window refreshes its trigger hint. On first start, the lexicon seed is added from a background worker after the window is already open, so the count stays at 0. Rules removed later are not reflected either. The count should track the lexicon live, whatever changes it and from whichever thread.

Right now HistoryView::refreshHint passes int(m_parts.lexicon.allRules().size()) into HistoryStatusBar::setHint with the trigger hint. The count is therefore a snapshot taken whenever the hint happens to be refreshed. Nothing ties it to the lexicon itself, and a seed that lands from a worker thread after the window opens never reaches the label. I could make the seeding code poke the view, but that couples unrelated code to the window and still misses other edits such as removeRule. Instead I hand the lexicon to the status bar once, through a showLexicon call when the view builds it, and drop the count argument from setHint. The status bar can then own the label and update it whenever the lexicon changes. Because seeding runs off the GUI thread, the update probably has to go through a queued connection or a marshalled call rather than touching the label directly. That still needs checking where it is wired up.

The test should open the rig and read the label through statusBar()->lexiconLabel(), expecting 0 at first. It then seeds one rule, an RND to R&D correction, from a std::thread and joins it. With QTRY_COMPARE_WITH_TIMEOUT it waits for the text to read 1. Finally it removes that rule on the main thread and waits for 0 again, so both growth and shrinkage are pinned down without the window being told anything.